Exchange results are plain unsigned numbers. Nothing forces a caller to look at a result, any number can pass as one (even 24 or 0xFFFFFFFF), and code and tests compare results against bare literals like 0u, 2u or 14u, which hides which outcome is meant. I want results to be a closed set of the named outcomes 0..23 that the compiler enforces. Dropping a result should need a deliberate, explained step. Comparing a result with a bare number should not compile. The log, link and message tests should then name the outcome they expect.

Today ExchangeResult is only an alias for unsigned, and the named results in the result namespace are unsigned constants. In this test file, LogExchange, LogMeasurement and Link::ReadByte are checked against 0u and 14u. The message test counts r from 1 to 23 through ShowExchangeError. It then also passes 0, 24 and 0xFFFFFFFFu to show that anything outside the table produces no box, and it checks that exactly 23 messages came out. Other tests do the same kind of thing, for example LinkStateBox(1) and a loop that includes 1000u.

The problem is the alias itself. Nothing stops a result from being ignored, and any integer is accepted as a result. A literal in an assertion also says nothing about which failure it expects. The batch Verify path even returns 65 (kDiffersExit) through the same type, so the type does not really mean "0..23" today.

I am making ExchangeResult a [[nodiscard]] class. Its explicit constructor is consteval and rejects any number above 23, so out-of-range results cannot be written at all. An implicit conversion to unsigned keeps it usable as an exit status, as a row index into the message table, and for streaming with << in test messages. Comparing two results stays defaulted. Comparing with any arithmetic type is deleted, so writing EXPECT_EQ(x, 0u) becomes a compile error and the named constant has to be used instead. A result dropped on purpose goes through Ignore() with a reason string.

I prefer this to an enum class. An enum class would still accept a static_cast of any number, and it would lose the plain unsigned view that the table lookups and exit codes depend on.

The out-of-range cases in the message test cannot be expressed any more, and that is the point: the type guarantees there is no 24 or 0xFFFFFFFF. The test should instead walk every named result, including kOk, and still expect 23 boxes, since kOk shows nothing. For that the header needs a complete list of results. The test uses result::kAll for this, probably with 24 entries, 0 to 23, where each entry's number equals its position. The test should check that position match for 1..23 while it checks the "(ERR n)" text, so the list cannot silently skip or reorder a result. The header also needs names for the numbers that had none, such as kAdcAccess and the module results 9 to 11. Otherwise kAll could not cover every row of the table.

Outside this file, every assertion that compares a result with a literal must switch to the named constant. That includes the link tests on a pty and the poll tests, and in the poll test the 1000u case goes away. The batch Verify path can no longer return 65 as a result. It should write kDiffersExit into the row's own result field and return kOk, and RunPlanRow should then keep that field unless a real failure overrides it. Other callers that discard results will probably need Ignore() and still need a look.

In this file the tests should pin the exact named outcomes. LogExchange and LogMeasurement should give kOk when they succeed and kFile when the folder is missing. When the exchange log cannot be opened, ReadByte should still give kOk, with the byte read and one request written. Every named result should still map to its own message box, with the ERR number matching its position in the list.